When the library refuses an edited subject row, the subjects grid stays stuck in editing, and F5 cannot get out of it. F5 should give up the refused edit and read the rows anew, while still reporting the refusal. Esc should reliably give up a grid edit without posting it, even where the window also reacts to Esc.

Today ReopenKeepingRow first calls CheckBrowseMode when the set is active, so a pending edit is posted before reloading. If the library refuses the post, the exception leaves the dataset in dsEdit, and every further F5 fails the same way. The user has no way out through the key that is meant to refresh. I plan to catch the failure, Cancel the edit, Close and Open the set, then rethrow. Swallowing the error would hide the refusal, so I keep it propagating and leave out the beep, since the reload did not finish normally. The header comments for DBGridKeyDown and G_LstSbjKeyDown need to describe this. In the Qt view, Esc probably reaches the window as a shortcut and switches pages before the grid sees it. I handle ShortcutOverride for Escape in eventFilter by routing it to GridEditKey first.

The test should pin down three things: F5 after the refusal throws, the set is back in dsBrowse and still active. Because F5 has already cancelled the edit, the Esc check needs a fresh edit. I locate "Drama", set its DIR cell to "Plays", press Esc, and expect dsBrowse with DIR still "Drama", so nothing was posted.